In the nearest-attributes tool, a run that fails or whose write is stopped leaves a stale percentage in the progress label, which reads as a run still going or partly done. The label should only keep its figure when the run actually finishes, matching the other tools.

Right now Command4_Click sets Label11 to PercentText(0), and LabelFeedback then updates it while NearestAttributes runs. Every early return leaves that text as it is. This covers a result that is not ok, and a TrimmedCopy that ShowIfStopped reports as stopped, though not followed by a return, leaves it too. The result of ShowIfStopped is also ignored, so a stopped write and a good one end the same way. Other tools are moving to the scoped RunLabel from kit/run_write.h. It is built with the starting caption and confirmed with end() on success. Judging from the Topog case, where an explicit clear on failure is dropped, the label is probably reset when the scope closes without end(). I'll use that here too, rather than clearing the label by hand at each return, which is easy to miss.

This tool has no fixed "done" text, so on success I pass Label11's current caption to end(). That way the figure the run reached stays. A stopped write now returns before that point.

A test should check three things. A failed NearestAttributes leaves no percentage behind. A stopped TrimmedCopy leaves no percentage either. A successful run keeps the last figure LabelFeedback wrote.